When an exclusive lock on the budget file is unavailable, the warning "Storing without the lock …" can end with two full stops, because the cause text is often a complete sentence already. The logged record should end with exactly one full stop so the log reads cleanly.

In lockBudgetFile, when FileLock reports Outcome::unavailable and the mode is exclusive, I log a warning built from the template "Storing without the lock %1: %2." with lockPath and why. The template supplies its own closing full stop. The why text is not always a bare phrase, though. It can come from the library or from Windows system messages, which are usually whole sentences ending in a period, so the record ends with "..". That is the only cause.

I want to keep the record's own full stop, since other causes may not have one. So I copy why, remove one trailing '.' if present, and format with that copy. I leave why itself unchanged because it is also passed to operationError on the failure path. I only check for a single trailing period. Trailing whitespace or a newline after the period, which Windows texts sometimes carry, would still need trimming. I should look into that. A test should check that a cause ending in "." gives a record with one final full stop, and that a cause without one is logged as before.